The main-window frame benchmark only measures frames where meters move and settings stay still. The heaviest real frames come while the user drags, when a card slider and the master knob change every frame and their parts are drawn again. These frames should be measured too, against the same goal of at most 4 ms per frame. Otherwise work on the drawing of sliders, the knob and zone rows can't be judged.

The benchmark file sets up the iRacing client offscreen and paints frames into an image target. Meters move in every frame, and the settings are the same from frame to frame. Alongside this, slider, knob and zone-row painting is being split into a base and a value part. The base holds the label, unit, unlit track, ticks and knob face, and probably sits in layer caches. The value part is drawn fresh. That only pays off if frames where values change stay cheap, and the existing case never changes a value, so it cannot show a regression there. I want a second case, modelled on BM_MainWindowFrame's setup and teardown, that mimics a drag. Each iteration writes a sine-driven value into masterGain and into the iRacing profile's roadVibration through gSettings.edit. The second argument there is false, probably so the edit is not saved on every frame. The case also moves every gEffectMeters entry, calls updateLevelMeters and paints at a time advancing by 0.033 s per tick.

Keeping v between 0.1 and 0.9 stays inside the ranges of both controls. It avoids the clamp at 0 and at 1, which would otherwise make some frames skip the changed-value work. Teardown must match the first case: reset the target, release GUI resources and shut down graphics, so the new caches don't leak between benchmarks. A single iRacing case is enough, because the point is to time the changed-value path, not to compare layouts. The header comment should mention the second case. The number to watch is the per-frame wall time against the 4 ms goal.